Lint findings only say which line they are on, so the editor can mark at most a whole line. A user should see the exact thing a finding is about: the section name inside the brackets, the key's name (without the ";=" of a deleted key), or the single word in a value. If the text has changed since the run and that part is no longer on the line, the whole line without its line break should be marked. This has to be exact byte positions in the file's text, and it must not match a word that is only part of a longer one.

A LintFinding has a line, an About kind (Head, Key, Value, Line), and the section, key and word it concerns. The scanned IniLines already knows where each head's name starts (nameAt) and where each key's name and value start (nameAt, valueAt). So I will map a finding onto those records instead of searching the raw line again. A plain find on the line text would be wrong: for "Style=Nestdx Nestd, Nestd" and the word "Nestd", it would land inside "Nestdx". I look up the head or key record by line with lower_bound. That assumes heads and keys are in line order, which is probably how the scan builds them, but I still need to confirm it. For a value word, I walk the occurrences inside the key's value and take the first one whose both ends are a word edge: the start of the value or a space, tab or comma before it, and the end of the value or one of those after it. For a deleted key, whose name is stored with its ";=", I skip those two characters.

The fallback matters as much as the hits. If no head or key record is on that line, or the word is not in the value as a whole word, or the finding is About::Line, I return the line itself. Working that out by hand needs care with CRLF. I must not return a trailing CR, and a CR right after the previous LF belongs to that break. A line number past the end of the text gives an empty span at the end of the text, so callers can always slice safely. The texts are scanned whole, so the doc comment should say the scan is done without onlyHeads.

The highlight will read texts that the editor may also be editing. The comment on ScopedOpenTexts should state that texts are not changed while a reader on the thread may consult them. An editing caller on another thread hands each run a copy, because the texts themselves are shared, not copied.

The tests should pin down the following. In the existing EditLint test, each real finding's span, sliced out of its text, must equal its section, key or word. A table test over a CRLF text should cover a head, a key, a deleted key, a whole word chosen over a longer word that starts with it, a word no longer present, a head finding on a non-head line, a plain line, the last line with no break, and a missing line that gives an empty span. The test should also check that the matched word starts right after the space of " Nestd,".